The loop tests can't check the audio side of the window. The demo helper always runs the engine without a sound engine or cartridge data, so nothing confirms the panel's audio tab names the music currently playing. The presentation-log parsing comment also still describes a sixth column the log no longer writes. I want tests that can drive the window with a scripted sound double and cartridge bytes, and a comment that matches the real log format.

Right now `run_demo` calls `desktop::run` with an empty ROM span and a null sound pointer. Only the options and hooks can vary, so a test can't put a sound engine behind the window. The sound interface is gaining `current_music()`, and `RecordingSound` now has a `music` field the test can set. A test that wants the audio tab to name a track needs to hand that double to the loop. It also needs the cartridge bytes, probably so the name can be looked up in the sound-test data for a given music command. I add two trailing defaulted parameters, `loop::TickSound* sound = nullptr` and `std::span<uint8_t const> rom = {}`, and pass them straight through. Existing callers don't change, and running without sound stays the default. I also include the sound-id and recording-sound headers those tests will use.

The log reader in this file has a comment listing the present-log columns, and it still mentions `audio_refused_frames`. The window loop now writes five columns, so I drop that name. The sscanf only reads the first three fields, so the parsing itself is unaffected. I add `<sstream>` for the new test, which splits the log after the header and checks that every row has exactly four commas. The audio-tab test should check that the track the panel receives names the music the double reports.